A feature's grid kind can be changed by code that does not hold the drape lock, while the 3D loaders may be drawing that same feature on other threads. Every grid conversion of a shared feature should be guarded, and reading features must still never deadlock.

Today `SetGridKind` takes no lock. Only the viewport guards it: `ProjectFeature` takes `FeatureDrapeLock`, and `ProjectHeldFeature` serves callers that already hold it. Any other caller of `SetGridKind` writes the root, the path, the children and `m_gridKind` while loaders read them. I will move the lock into `SetGridKind` so every caller is covered. `ProjectFeature` then becomes a plain call, and `ProjectHeldFeature` goes away. `DrawFeaturesOver` and the hit test already hold the lock when they project, so the same thread takes it twice. `FeatureDrapeLock` probably has to become a recursive mutex, and the `lock_guard` declarations should stop naming `std::mutex`.

Reads are different. `Read` and `ReadXmlRow` may run on the window's thread for a loader that holds the lock, so taking it there could deadlock. They get an unlocked private `ConvertToGrid`, since no other thread sees a feature that is still being read. Its children still go through `SetGridKind`, and I need to check whether that can block during a read. `m_gridKind` is written only when it changes, so readers of a feature already in the grid see no write. Tests should cover three cases: conversion racing a drape, nested locking on one thread, and a read while another thread holds the lock.